The game shell opens its dialogs by passing their resource names as bare string literals, such as "MessBox2", "DispTaisenDlg1" or "PlayoffMsg1", typed in again at every call site across the match flow, the campaign commands, the save loading and the general command handler. A typo in one of these still compiles and only shows up at run time, when the dialog fails to open. The names should be defined once and shared by every caller, so that a misspelled name fails to build, and so the full set of dialogs the shell uses can be seen in one place.

Right now every dialog is named by a string literal at the call site. The match flow passes "MessBox2" and "MessBox3" to ShowMessage, "DispTaisenDlg1", "DispTaisenDlg2" and "DispTounament" to ShowScreen, "MessKanki2" straight to OpenDialog, and "PlayoffMsg1" or "PlayoffMsg2" to GoToPlayoff. The campaign commands, the save loading and the general command handler repeat the same habit with "SinkiBox", "SetLevelDlg", "SelTestMatchDlg" and others. "MessBox2" alone shows up in several branches of EndOfLeague and EndMatch. Nothing checks any of these strings against the dialog resources, so a slip in one letter compiles cleanly.

I plan to collect the names into one shared header, resources/dialog_names.h, holding named constants in a DialogName scope, and to have every caller use those constants. I prefer this to an enum that maps to strings, because the dialog procedures and OpenDialog work on the resource name text anyway. A constant per name removes the repetition without adding a lookup step. The constants are probably best declared as std::string_view, so they cost nothing to pass and carry their length.

That means the helpers change too. ShowMessage, ShowScreen and GoToPlayoff take std::string_view in place of const char*. ShowScreen exists in two files, once in this file and once as a local copy in the campaign command file, and both need the same change. GoToPlayoff is also called from the save loading code, so the declaration it is called through (probably in a shared shell header) must match. OpenDialog itself needs to accept std::string_view. I still need to look at how it hands the name on to the platform layer. A string_view is not guaranteed to end in a null, so if the name goes into a C-string API it has to be copied into a std::string first, or the constants have to be backed by literals so the data stays null-terminated. I will check this before trusting it.

The conditional calls need care. Expressions like `groupLeague ? kDispTaisenDlg2 : kDispTaisenDlg1`, and the same pattern for PlayoffMsg and DispRoundEndDlg, need both branches to have the same type, which they will if every constant is declared the same way. The order of steps around each call does not change. ShowMessage still sets gameFlow.messageKind, opens the dialog and resets it to kMatchResult. ShowScreen still resets displayContent to kNone afterwards. CelebrateTheCup still kills the match timer after the dialog returns. Only the type of the name argument is different. Some names look odd, such as "DispTounament", but they have to match the resource entries exactly, so each constant keeps its present text character for character. I will not correct any spelling.

Several files need the new include: this match flow file, the campaign commands, the save loading and the general command handler. Once that is done I will search for any OpenDialog, ShowMessage or ShowScreen call that still takes a literal, so no stray name is left outside the header.

A test should check that each constant's text equals the resource name it replaces and that each one names a dialog that really exists in the resources. It should also confirm that the match result, the league end, the playoff and the knockout paths still open the same dialog with the same message kind or display content as before. If OpenDialog ends up copying the view, one case should confirm that the platform receives the full name without anything trailing after it.